When a card fills much of the photo and a finger covers part of its outline, the detector fails to find it, or places its corners badly. Detection should handle this case, since people often hold large cards this way.

When the first pass finds no card, or its front card has fewer than two rounded corners, and the picture's long side over twice the factor is at least kMinCoarserSide, features() runs a second search with Look::largeCard on the picture shrunk by twice the factor. That shrinking keeps keys, print and grain along the outline from getting in the way. In that call the fifth argument is false, while the final argument stays 2. From the new comment, that flag probably governs whether straight side pieces broken by an occluder get joined into whole sides. With it off, a finger over a large card's edge leaves the coarser look with only fragments, so nothing usable comes back. Where cornersSeen is true, nothing changes.

The fix is to pass true there, the way the finger-aware path presumably does for ordinary searches. I would rather reuse that existing ability than add a separate finger pass, since the large look is the only place the card appears whole. Joining sides may produce extra false candidates on large cards. The existing erase_if step, which prunes b.cards against the large hypothesis, still needs a look to confirm it handles them. I also need to check that the other finger tests still pass. A test should render a 4032×3024 Finger scene with a fixed seed and require the front feature's worst corner error to be under 1.0.